The end-to-end tests and the application unit tests each manage their own temporary folders and file I/O in their own way. The end-to-end driver carries its own folder creation, recursive removal and byte read/write code. The conversion job test builds its folder through the ANSI functions and, when it finishes, deletes only two file names it knows about. Anything else it leaves behind. Both suites should share one temporary-folder and file-bytes facility that always removes the whole folder. The end-to-end folder must keep its Chinese name so code page mistakes still show.

Today the end-to-end driver defines everything itself. The `TempFolder` constructor takes `GetTempPathW`, appends "dashtab 测试", the process id and an atomic counter, and retries while `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`. The destructor calls a local `RemoveTree`, which switches to the `\\?\` long form, recurses into subfolders, clears attributes before `DeleteFileW`, and finally removes the folder. `Entries` runs its own `FindFirstFileW` loop. `WriteBytes` and `ReadBytes` are thin `CreateFileW` wrappers. The conversion job test has a separate copy of the same idea: `GetTempPathA`, a "dashtab-job-" folder named by process id, and a `TearDown` that deletes only "源.txt" and "输出.txt" before `RemoveDirectoryA`. If a test writes any other name, the folder cannot be removed and is left on the machine.

So the problem is duplication, plus the weaker cleanup in the unit test. I want both suites on the shared test support, `dashtab::testing::TempFolder` and the file-bytes helpers. One implementation then handles unique naming and complete removal. I don't want to patch the job test's `TearDown` to walk the folder, because that would be a third copy of `RemoveTree`.

In the end-to-end header, `TempFolder` becomes a thin subclass that passes "dashtab 测试" to the base. It keeps the wide-string face the W calls in the driver expect. `Path()` returns `path().wstring()` and `File()` joins with `/` on the base's path. `Path()` now returns a copy rather than a reference, which is probably harmless for callers, but I should check none hold on to it. `Entries` becomes a loop over the base's `Names()`, converting each from UTF-8 with `WideFromUtf8`. The local copies of `WriteBytes` and `ReadBytes` go away. `using` declarations bring the shared ones into `e2e`, so existing call sites keep their spelling. Those call sites pass `std::wstring` paths, so I still need to confirm the shared signatures accept them. Once the long-form removal, the atomic counter and the find and file handles leave this file, the `<atomic>` include and the `UniqueFileHandle` and `UniqueFindHandle` aliases have no users. The include of process_start.h also becomes "support/process_start.h". I need to make sure the build's include paths resolve that.

In the job test, `SetUp` and `TearDown` disappear. The fixture holds a `dashtab::testing::TempFolder` member, and `folder_` is initialised from its `Utf8()` plus a trailing backslash, because the failure messages join the folder to a name. Member order matters here: `temp_folder_` must be declared before `folder_` so it is constructed first.

For edge cases, the shared base must still cope with what `RemoveTree` handled: read-only files inside the folder, nested folders, and paths past the classic length limit. It should not lose the Chinese name through an ANSI conversion, since the name exists to surface code page errors. `Entries` must still skip "." and "..". That now depends on `Names()` excluding them, which is worth a look.

For tests, the existing end-to-end and job tests should pass unchanged. The job test checks message endings that include the folder path, so those comparisons pin down the backslash. It would be worth asserting that after a `TempFolder` goes out of scope its path no longer exists, even with a read-only file and a subfolder inside. It would also be worth checking that `Entries` returns a Chinese file name intact as a wide string.